The tests for the alarm message window are a long run of one-off cases that repeat the same setup and leave gaps. Nobody checks that the Close button, as opposed to Escape or closing the window, stops the sound and the tray blinking. Dragging the window is not tested at all. A zero auto-close count and a stop in mid-alarm are covered only loosely. I want the same behaviour covered as a few table-driven tests, one row per situation, so that a regression names the exact case and a new case costs one line.

Today each behaviour of the message window has its own test. Separate tests check that an alarm plays at once and then once per delay, that a stop drops the plays still due, that a mouse move stops the repeats when StopOnMouseMove is set, and that two alarms add up their plays. Placement, the auto-close countdown, the mouse move that ends the countdown, Clear, Escape, and a user close that stops the tray animation are also tested one at a time. Placement is already table-driven. The rest repeats the same steps with small differences, and the user's ways of dismissing the window are spread over three tests, each with slightly different checks.

I fold the sound tests into one table. Each row holds a StopOnMouseMove value, whether the cursor moves, the size of a second alarm, whether a stop follows, and the expected total of plays. The timing is pinned exactly. First I check that the call list is exactly one PlayWave with the sound file. At 1999 ms there is one play, or two if a second alarm started at 1000 ms. One more millisecond reaches the 2000 ms mark, where a stop leaves two plays. After a long wait the expected total must hold, and T_SoundTimer must be disabled in every row, not only the first. The rows give 3, 6, 2, 3 and 1 plays.

The dismissal tests become one table of actions: B_Ok click, NotifyCancel, Close and B_Clear click. After each action the sound stops after its first play and the tray stops animating. Only Clear keeps the window visible, and only Clear empties the memo. The first three actions leave the text in place, which also pins down that closing does not wipe the messages. I store each action as a std::function, so I need the functional header. A static W() accessor keeps these lambdas capture-free and shortens every line. A Place() helper gives "left,top" as one string, so each placement row is compact.

For placement I drop position 9 and test position 5 instead, next to 0, as the centred cases. The auto-close table covers the countdown captions at 1000, 2000 and 3000 ms, with the window hidden by the third step. A count of 0 means no auto-close. A cursor move after the first second ends the countdown and keeps the window, whatever the settings say. In every row the tray must still be animating, since the user never closed the window.

The new drag test is the real gap. A left button held from (10,10) to (15,17) moves the window from 100,200 to 105,207. A right button must leave it in place. A mouse move before the press and another after the release make sure that only a held left button drags the window.

Rows share one form, so state leaks between them. The sound and auto-close rows reset the cursor to 0,0, and the rows where plays are counted clear the recorded calls. Each auto-close row ends with StopAutoclose and Hide, and each drag row resets the bounds. I also add the row values to the failure messages outside the drag test, so a broken row there identifies itself. The lines test keeps its exact expected strings, including the float rendering of 1.234, and only switches to W().